With a million rows the tables hold about 13 million text cells, each kept as a full standard string. That roughly triples their memory for what are mostly a few characters. Table memory should shrink while cell reads, writes and edits behave as before.

Each `TextGrid` cell is a std::string in `cells_`, and the grid also carries per-column widths that default to 64. `CellRef` hands out a mutable `std::string&`, which `GridModel::setData` uses to swap the text in place. As long as that reference exists, the storage cannot change. So `CellRef` goes, and its death test with it. `setData` compares through `Cell` and writes through `SetCell`. `Cell` returns a `std::string_view`, so callers like the Qt model and `SelectedText` convert explicitly. Widths are view concerns, not model data, so `ColWidth` and the `Width` checks leave the store tests. Where the views get their widths instead still needs a look.

Each cell becomes a 16-byte value: up to 15 characters are stored in place, and a pointer and length are used beyond that. Edge cases are assigning a cell from its own bytes, which needs a copy first, text longer than 32 bits, which throws, and moves that must clear the source. Tests should cover 15 versus 16 characters, self-assignment and copying a long cell.